Timer ticks in the Qt host arrive late, often by a millisecond or more past their due time, because Qt only waits in whole milliseconds and rounds up. For code that relies on the grid of a repeating timer, that drift is too coarse. Each tick should instead come within a fraction of a millisecond of its due time, and the class comment should say so.

Today arm() starts timer_ for due minus realNow(), clamped to between 0 and 1 << 30. Because the host clock counts whole milliseconds and Qt rounds the wait up, the wake lands after the due time, frequently a full millisecond or more. Qt::PreciseTimer would not fix this, since it still waits whole milliseconds. So I arm from the real steady clock, epoch_ plus due minus steady_clock::now(), cast down to milliseconds. That truncates the fraction, so with Qt rounding up the wake falls within a millisecond of the due time on either side. In fire(), when running_ is set and schedule_.nextDue() is not kNever, I sleep_until the due point if it is at most a millisecond away. That spends a short blocking sleep rather than another whole Qt millisecond. I read realNow() after that sleep so dispatch sees the right time.

A due time already passed gives a negative wait, which the clamp turns into 0, and sleep_until returns at once. A wake more than a millisecond early skips the sleep and probably just rearms. I also extend the class comment. A test should check that ticks land within a millisecond of due, and that there is no sleep when stopped or when nothing is due.